Writing the aperture gains reports success once the camera accepts the update command, but nothing confirms that the camera still holds the new gains after committing them to flash. The write should fail with a distinct result when the stored table differs, so a bad commit is not reported as adjusted.

Today WriteApertureGains sends update command 2, pauses 500 ms, turns CCD power back on and returns 1. Any value other than 1 from the update command becomes 3, but success there only means the command went through. It does not show that the table survived being committed to flash and unpacked again. I want a read-back of kTableBytes at kStoredTable, compared with the table just written. It goes after the post-update pause and before SetCcdPower. I use camera.ConfigMemoryHolds rather than WriteConfigMemoryVerified because that call verifies at write time, and the state that matters is the one after the update command.

ConfigMemoryHolds returns 1 on a match, 0 on a mismatch, and the read's own result on a failed read. Two of the other dialogs feed that value through HeldResult with a specific not-held code, so here I pass kFlashNotHeld. That probably keeps a differing table distinguishable from a communication failure. The header needs including. Tests should cover three cases: a matching read-back still reaches SetCcdPower and returns 1, a differing one returns the not-held code, and a failed read does not return 1.